Every HTTPS exchange in a run currently pays for a full TLS handshake, even when it goes straight back to the server it just talked to. I want later exchanges to resume the TLS session of the previous one when they go to the same host and port and trust the same authority file. Any other route, or another authority file, must start a fresh handshake. Resumption has to keep working across repeated exchanges under both TLS 1.2 and TLS 1.3. This cuts latency and server load for the many short exchanges a run makes.

As far as I can tell, each exchange builds its TLS connection from the connection settings, verifies against `CaFile`, and keeps nothing once it closes. So every exchange starts with an empty session and the server always sees a full handshake. Nothing carries a session from one exchange to the next, and that is the whole gap.

My plan is a small cache that holds the most recent session per route. The key is host, port and the CA file path. A client only offers a cached session when all three match, and after each exchange succeeds it replaces the cache entry with the session it ended up with. An alternative is to rely on whatever state lives in the SSL context. I'd rather make the route an explicit part of the key, because two servers can share one context and must not receive each other's sessions. I key on the path rather than the file's contents. An authority file under a different name counts as its own trust setting, even if the bytes are identical.

TLS 1.3 is where this can go wrong. Tickets arrive after the handshake, sometimes only once application data flows, and a resumed ticket should be treated as single-use. So I can't grab the session right after connecting. I need to capture it when the ticket arrives, probably with a new-session callback or after the reply is read, and I must store the renewed ticket from every resumed exchange. Otherwise the second resumption would offer a spent ticket. TLS 1.2 resumes through a session id or ticket and should reuse the same path. A failed exchange probably should not overwrite the entry.

The test server helper needs three things: a protocol version parameter, an expected connection count, and a per-handshake record of whether the client offered a session and whether the server resumed it. The test runs both versions. The first exchange to a server offers nothing. The second offers and resumes. An exchange using a differently named copy of the authority file offers nothing. So does an exchange to a second server on another port. A final return to the first server offers and resumes again, which shows the 1.3 ticket really was renewed. The test also restores the service host when it finishes.